The space stage keeps each voice's point positions, outputs and previous outputs as arrays of x/y/z points. The vectorised path therefore has to shuffle rows into lanes and back on every block. The goal is axis-major storage for these three, so SIMD code reads them directly and gives the same results on every path.

Right now spacePositions, spaceOutputs and spacePrevOutputs are plain SpacePoint arrays. The lane code in the stage's source loads four points at a time, transposes them with loadPoints and storePoints, and uses a small buffer so it never reads past the fourth point. spaceNoise already uses SpacePointArrays, which keeps one array per axis. Moving the other three onto that type lets the kernels load x, y and z straight from memory with no transpose. To keep scalar callers readable, I'm giving SpacePointArrays an at() accessor and a set() mutator instead of making every caller write three separate assignments.

Any code that indexes these members as points has to change. That includes resetSpacePositions, the lane code and probably other stages or the UI feed, which still need checking. The messages test that pushes voice 0's first point out to 500 now has to write it with set() and read the result back as spacePositions.x[0]. The test should still check that the reset message brings x back to within 10 of homeScale times the home x.